When saving produces several numbered documents, the overwrite question names only the first file and says just that it "existiert bereits". That is misleading, because the run replaces the other numbers too. The question should name the first file and state that it or a number variant of it already exists.

Error reports are also thin. A target that cannot be written says only "konnte nicht geschrieben werden" and gives no reason. An unreadable page produces a separate FreeImage message box. Instead, each failure should carry its reason, such as a missing folder or the FreeImage text, inside the single "Fehler beim Speichern" box.

Today, when split points give numbered documents and an earlier `Brief_1.pdf` exists, the writer shows one "Datei existiert bereits" box about that first name. The text reads "Die Zieldatei … existiert bereits. Soll sie überschrieben werden?" with Ja|Nein buttons and Nein as the default. The test calls this "only the first numbered document is asked about". The behaviour of asking once is fine. The wording is not, because a Ja also covers `Brief_2.pdf` and the rest. I want to keep the single question and change only the text, so that after the quoted name it says " bzw. eine Nummernvariante davon existiert bereits." I prefer this to asking once per number. A run with many parts would otherwise pile up boxes, and the default-to-Nein safety would be repeated for no gain. The multipage TIFF writer should follow the same rule. There, a leftover `brief_3.TIF` from an earlier run is asked about even though a blank part means this run never reaches number 3. The blank test runs after the question, so nobody can know beforehand that the part stays empty. The file still stays as it was, and that test needs one queued answer.

The second problem is the failure summary. For an unwritable target, the entry reads "scan.pdf: konnte nicht geschrieben werden." with nothing after it. The user has no idea whether the folder is missing, the disk is full or access was denied. I want the entry to end with " Grund: …". For the test's target the reason should read "Ordner nicht gefunden." That text probably comes from mapping the system error of the failed open. I still need to check where the write failure is detected and whether the error code is still available there.

The third problem is the FreeImage path. With `FreeImageErrorHandler` installed, a corrupt page currently posts its own message through `effects.messages`, starting with "FreeImage-Fehler:" and shown on the GUI thread. The summary box then separately says "Seite 2: konnte nicht gelesen werden." That means two boxes for one problem, and the one with the real cause arrives detached from the page it belongs to. The handler should stop posting a message. Its text should be attached to the page's entry, so that the line reads "Seite 2: konnte nicht gelesen werden. FreeImage-Fehler: …". This also removes a message box raised from inside library callbacks during the save. The cost is that the handler has to stash the text somewhere the page reader can pick up afterwards. I need to check that the text is cleared between pages, so one page's error does not leak onto the next.

The edge cases I care about are these. The other pages must still be written: the PDF keeps two pages, and `LastOutputFile` still points at the new document. No beep should occur. The error box keeps icon 3. When FreeImage gives no message, the entry should simply end after "gelesen werden." rather than show an empty suffix. The unwritable-target case must leave `LastOutputFile` at the previous document, as it does now.

The tests should pin down the exact overwrite text, including the new variant clause, and the full unwritable-target line with its reason. For the unreadable page, they should check three things: that `effects.messages.shown` stays empty, that the single box contains the page line followed by "FreeImage-Fehler: ", and that the assertion prints the box text when it fails. I will also rename the overwrite test so it says that one question covers every numbered document.